Reading values in free format has three gaps. First, the readback check reads each row on its own line, so a quoted header value that opens on one row and closes on a later one is not read the way free-format input is defined. Second, a quoted text keeps every character it runs over, even past its item's length, so a long or unclosed quote can hold an unbounded amount of memory. Third, running out of memory while a line grows escapes as a bare allocation failure, not as the usual fatal report that names the read. The fix should close all three, and callers should still be able to tell which line a read reached.

Today `LineSource::next_line` pulls bytes straight from the stream buffer into the caller's string. An exception from the buffer reaches the caller as thrown, which is what we want. A `std::bad_alloc` from `push_back` or `append` also passes through untouched, and the partial line still holds its memory. Next to the source-based reads there are overloads of `read_free` and `read_value` that take a single `std::string_view` line. The readback's `headers_match` uses that form: it calls `next_line` and then reads the value from that line alone, looping while the answer is kEnd. A quote not closed on its line gives kEnd there, so the loop moves on to the next line and the quoted text is lost instead of being continued.

I want one path for every read: the `Scanner` always works over a `LineSource`. So I drop the string-view constructor and both single-line overloads. To keep the one-line-at-a-time storage the old loop had, `read_value` gains a form that takes a caller's `std::string` and reuses it as the held line across a loop. The readback then becomes one `read_value` per header, with blank lines skipped and multi-line quotes handled by the same rules as any other read. I am not keeping the single-line path next to the source path, because it is exactly what lets the two disagree.

Memory needs two bounds. The line bound belongs in `next_line`. I catch `std::bad_alloc`, release the line's storage by swapping it with an empty string, and throw `FatalIoError::system(ENOMEM, operation_)`. For that the source needs its operation text, so both constructors take a `std::string operation` before `last`. The text bound belongs in `read_quoted`: it keeps only the first `text_length_` characters and still consumes the rest. A doubled mark past the limit must still count as one mark, so it must not end the text. The scanner therefore needs the longest text length among the read's items.

Because rows are no longer read one by one, the readback cannot count lines itself. I add `lines_taken()`, the number of the line taken last. It goes up on each newline, and on a final fragment only when kIsLine makes it a line; under kIsEnd that fragment is not counted. `count_data_lines` probably ends up draining the source and taking the count from it, minus the headers, and that needs a check. Every other caller that constructs a `LineSource` has to pass an operation, and I still need to look for any other users of the removed overloads.

Tests should pin several things. A quoted text that runs over line ends, including blank lines, should give "--" and "Line_ID", with `lines_taken` at 2 and 6. An unreadable integer should leave the count at 8, and the next read should give kEnd. A long quote should be cut to its item's length, with a doubled mark past the cut not closing it. The existing test helpers just need operation strings.